The room manager reads the game's fixed room table itself, which makes the world layer depend on the concrete rooms module. Tests cannot give a manager a small room set of their own. Also, when a room is added, nothing tells the game state that the room now exists. The world code should take its room list from outside, and the game state should learn of each room that is really registered.

Today CreateRooms walks GetRoomTable() straight from the world-side room table header. The manager therefore hard-links to every concrete room, which now live under the rooms module. I plan to keep the rows in a member span, m_table. The one-argument constructor fills it from a file-local span that the game installs at startup through a static setter, and a second constructor takes the span directly so tests can pass their own rows. I prefer this to adding an extra parameter at every call site because existing code that builds a manager from only a host keeps working. One edge case: if nothing is installed, the default span is empty and CreateRooms simply builds no rooms. Whether the game calls the setter during startup still needs a check.

AddRoom currently calls Define and then try_emplace. On an id clash it shuts the duplicate down, and it returns 1 in both cases. I want to notify the game state with DefineRoom(id) only when the insert succeeds, and only if GetGameState() is non-null. The duplicate path should return before that call. Tests should confirm that an injected table builds exactly those rooms and that a duplicate id does not trigger DefineRoom.